The shared-DLL value in the test fixture turns up twice: once under the invalid-path category and once as a shared-DLL counter. The two categories disagree on whether it should start checked, yet the path finding starts checked and gets fixed with the rest. A value that the categories disagree on should start unchecked everywhere, so the user decides about it. The tests that count checked, corrected or failed entries need to show this.

This test in RoadSafety scans the fixture categories and expects five checked entries. It then turns both hives into folders so no save can succeed, and expects all five to fail with none corrected and the entries kept. The other scan tests list six found entries. One of them, the shared.dll path under "paths", starts checked even though the same value, found as a shared-DLL counter, does not. Once the scan unchecks a target whose categories disagree, the checked total drops to four. Failed drops to four with it, because only checked entries go into the fix.

Nothing else in this test changes. The hives still become folders, Corrected stays 0, the error text is still required, and iCorrectedCount stays 0. The test should still pin that the failed count equals the checked count and that the entries stay for another try. The other fix, scan and driver tests probably need the same drop from five to four.